The virtual drive is kinder than real drives, so the volume engine passes tests that would fail on hardware. Real strict drives report "becoming ready" for a few commands after a disc is loaded and sometimes "long write in progress" on writes. They refuse old or meaningless FORMAT UNIT options. They take real time to stop a DVD+RW background format and write its lead-out, and they answer TEST UNIT READY while doing so. They resume MRW and DVD+RW formats only through the restart bit, offer an MRW general application area, and come in 2.6 GB DVD-RAM sizes. The drive should show all of this, so the engine is tested against it.

Today three paths load a disc: InsertMedium, ReinsertMedium and the load branch of StartStop. Each sets attention_pending_ in its own way. InsertMedium and StartStop also call PowerOnWriteParameters for a strict drive. ReinsertMedium only re-arms the unit attention, so a strict drive keeps its write parameters page across that reload. I fold all three into one Loaded helper. It re-arms the attention, forgets the page when strict, resets the clock, and starts a countdown of "becoming ready" (02/04/01) answers. The countdown is becoming_ready_ when strict and zero when lenient.

Busy spells go into one place that Dispatch consults only when no format, blank or close is running. Commands a drive answers without touching its medium are exempt: INQUIRY, REQUEST SENSE, GET CONFIGURATION, MODE SENSE/SELECT, START STOP, PREVENT ALLOW and SET CD SPEED. Becoming ready also requires a medium. For long writes I count WRITE(10) commands. When the count reaches long_write_every_, that write and the next three commands get 02/04/08 and nothing is written. Four commands is longer than a host's plain retries last, which is the point. SetBusySpells sets both knobs and clamps a countdown already under way.

The DVD+RW close logic moves into its own function. Functions 0 and 2 used to pause the background format instantly. Now they pause it and then stay busy for a lead-out time: the full lead_out for function 2, a quarter of it for function 0. I add a separate Busy::kStop because FinishBusy treats kClose as completion and sets background to 3, while a stop must leave the format resumable. Function 3 keeps its old behaviour and waits out the remaining background time. A strict drive lets TEST UNIT READY through while kClose or kStop is in progress, as real drives do, so a host that polls TUR has to look further. For MRW, close function 2 suspends a running background format.

Resuming used to happen on any 0x26 format of a formatted disc whose format had stopped. That is too lenient, and MRW had no resume at all. Both now go through the restart bit in byte 7 of the descriptor. The restart is refused unless the disc is formatted, of the matching kind, and has a background format at all. It is a quiet no-op if the format is already running or done. Strict drives also refuse format code 7 and refuse the FOV plus DCRT bits on anything but DVD-RAM. DVD-RAM capacity now comes from the medium's recorded size when there is one, so a 2.6 GB disc shows the right figure in READ FORMAT CAPACITIES and in the format's size check. That needs a blocks argument on InsertMedium, passed through to MediumFile::Open, which still needs a look.

For MRW I support mode page 03h, for sense and select, on drives with mrw_read. Byte 3 bit 0 picks the general application area. The choice persists across media because Loaded does not touch it. While it is set on an MRW disc, READ(10) and WRITE(10) go to 8192 sectors stored past kMrwBlocks in the medium file, with out-of-range checks.

Beyond this file, the header needs the new members and documentation, Timings needs lead_out, and the config parser probably needs a leadout key. Engine code that hard-codes the MRW format list will likely have to set the restart bit and retry through these busy answers. Tests should pin down several things: TUR settling after load; the long-write spell length; GAA reads not seeing volume data; a DVD+RW format stopping at dismount and restarting at mount; strict refusal of code 7; and the DVD-RAM 2.6 GB capacity.